The test sequences check focus handling when the user leaves the program after answering a message, by taskbar or by clicking the other window. Leaving with alt+Tab, a common keyboard route, is not covered yet. That path should be exercised too, so focus bugs specific to it get caught.

Today the sequences table holds TaskBarAfterMessage and ClickOtherProgramAfterMessage. Both go through to_other_program, passing a lambda that calls answer_message(u) plus a member pointer to an OtherProgram action. Those actions are activate_from_task_bar, which sends windowactivate, and click. Neither reaches the other window the way a keyboard user usually does. To cover that, OtherProgram needs an alt_tab action that sends the key alt+Tab through input. It depends on the window manager switching back to whichever window held the keyboard before ours, which is the other program, so I will note that in the header comment.

I will not write a separate flow. The new sequence becomes another to_other_program call with &OtherProgram::alt_tab, which keeps whatever checks to_other_program already makes around the switch. I will register it as "AltTabAfterMessage" beside the other message sequences. The test has to establish that the other program actually gets the keyboard after alt+Tab. That probably rests on the has_keyboard check inside to_other_program, but I should confirm it is there.